When two windows of the program run on the same settings, each one writes the settings and the permanent file, so the last to close overwrites whatever the other saved. The second window should notice the first one and offer to go on read-only. A read-only window writes neither the settings nor the permanent file. It should say so in its file warning, and Save should ask for another name.

FileCommands already has a way to leave a file alone. When a table's file could not be read, setUnreadable records an Unreadable mark holding the path and a reason. fileWarning then reports "NAME not loaded (reason): Save asks for another name", and refuseUnreadable blocks writing over it with "it could not be read". A read-only window needs the same protection, so I am reusing that mark rather than adding a second guard to every write path. Unreadable gets a readOnly flag. setUnreadable must compare that flag as well, or a change from unreadable to read-only on the same path and reason would be skipped and ui_.fileNamesChanged would never fire. fileWarning and refuseUnreadable choose their wording from the flag: "read-only (" in the warning and "open read-only (" in the error.

The new keepFileReadOnly(which, reason) marks the table's current file. When the file is already marked unreadable it returns early, because that message is already there and a file that failed to load is the bigger problem. MainWindow calls it for the permanent file after loadPermanentFile, once claimSettings has found the window lock held and the user answered Yes. The same flag stops shutdown from calling writeSettings. The window test should check the question text including the holder's process id, the "read-only (another window runs on these settings)" warning ending, that the read-only window leaves no settings behind while the first window does, and that a third window started after the first is gone gets no question and no warning.